Laser parts (the beam, the trails and the bouncing heads) cannot carry motion-modifier lists the way bullets can. So behaviours that depend on them, such as the Ardor bullet's side laser trails on the middle difficulties, are still missing. Laser objects should be able to hold and apply a modifier list.

Today cLaserObj derives only from cObjBase. It has StepFading and RebuildVelocity, but it has no copy of a shared modifier list. The existing cObjExtraTask is documented as being held by bullets and laser heads, so lasers are expected to carry one. The Ardor bullet's trail spawners are still a TODO, and those trails need modifiers to steer.

I give cLaserObj cObjExtraTask as a second base rather than writing a separate modifier member for lasers. That keeps one code path for bullets and lasers. A small protected RunExtras wraps Run(*this) and returns true when a modifier acted. Derived parts can then stop integrating their own motion for that step. A possible edge case is how the laser's own velocity update interacts with a modifier changing the angle or speed; RebuildVelocity probably has to run afterwards, which I need to check. The bullet code switches to calling cLaser::AddSingleMother. Tests should confirm that a trail given a list actually turns and that a part with an empty list falls back to plain motion.